Creating a new ledger file is still treated as a tool-side helper, even though tests and other code need it as part of the storage layer. Its result is also reported differently from other operations: ledger creation returns a result code that callers compare to one specific value, while sheet decoding carries a boolean flag and a separate error string. I want ledger-file creation to belong with the storage code, and I want these results to report success and failure with a message in the same way. The tests that depend on both should keep passing unchanged in what they prove.

Today the export/import tests include "tools/ledger_file.h" and check that a ledger was made by comparing `CreateLedger(...).result` to `LedgerResult::Created`. They do this both in the fixture's `SetUp`, which uses 400 orders, and in the round-trip tests that build a fresh target ledger. `ReadSheet` decodes a sheet file, checks the `ok` flag on `DecodedSheet`, and prints `sheet.error` on failure. Once ledger-file creation moves under store and both results carry a shared status, none of these checks will compile.

I'll switch the include to "store/ledger_file.h" and have every creation check ask the result whether it succeeded with `ok()`. I prefer that to comparing against a renamed result value, because the status type decides what counts as success and the tests don't need to know its codes. Creation used to have only one accepted outcome, `Created`, so this assumes no other outcome now also counts as success. That probably holds, but I still need to check that `ok()` is true only when a new ledger file was actually written. For sheets, `ReadSheet` will call `sheet.ok()` and stream `sheet.status.english`, so a failed decode still explains itself in the test output. I'm not changing the encoding check that follows it.

This isn't limited to one file. Every test that creates a ledger uses the same pattern: admin arguments, customer data file, daily backup, backup and restore, user command, reports, letter case, and the workbook exchange tests. All of them need the new include and the `ok()` check, including the calls that pass an order count. I also need to look at the admin tool and any production callers of `CreateLedger` and `DecodeSheet`. The build files need checking so the source now listed under store is compiled into the libraries these tests link against.

The tests should keep pinning down what they already prove. A fresh ledger can be created, with or without an order count, before any export, import, backup or restore runs. Decoding a sheet succeeds and reports the expected encoding. Export followed by import still gives back the same orders and mentions "402 orders imported". If creation fails, the assertion should stop the test early, and if decoding fails, the check should show the status message.